With debug output on, the "[debug] agent start" line sometimes reports the wrong message count. If a new prompt is submitted while an earlier, interrupted run is still winding down, that run may still be appending to the conversation memory, so the count printed at start-up does not match what the new run actually sends. The start line should report the model, context size and message count as they stand when the new run really begins, after any earlier run has finished touching the memory.

Right now startAgent builds the debug start line synchronously, before startRunTask is called. It reads ag_->Config().ContextSize and mem_->Messages().size() + 1 on the UI side and batches the Println together with the echo and spinner tick. The comment there assumes nothing else touches memory before the run starts. That assumption breaks when a previous run was interrupted. Its task can still hold runMu and be writing to the memory, so the count is read too early. It may also be read while the memory is changing.

The count belongs inside the spawned task, after the runMu try_lock_for loop succeeds and after the `!ag || !mem` check. At that point the earlier run has let go and the memory is stable. I capture modelName_ into the lambda as `model` and send the formatted line as an agentDebugMsg tagged with the run id. The format string stays the same. The UI probably already handles agentDebugMsg for the other debug lines, but I still need to check that it prints start lines for the current run. The null case gets simpler: with no agent or memory, the "no agent" error is sent and no start line is printed, where before context=0 was printed.

The line no longer shows up in the same batch as the echo; it only arrives once the task runs. The stream test has to stop taking the printed lines right after Submit. Instead it drains first and then expects printed[1] to be the exact "agent start: model=openai/gpt-oss-20b, context=8192, messages=1" line, and still looks for an "LLM request" debug line anywhere in the output.